The AtomicFile tests build and tear down their own scratch directory under the system temp path, named by process id and test name. The SettingsFile tests do the same thing in a slightly different way. This duplicated fixture logic has already drifted: one version clears stale leftovers before it starts and the other does not. Both suites should use one shared scratch-directory helper for tests, so that temporary-directory handling behaves the same everywhere and lives in one place.

Right now AtomicFileTest::SetUp builds dir_ from fs::temp_directory_path(), a "tripconf-atomic-" prefix, getpid() and the current test's name. It then calls remove_all, then create_directories. TearDown turns named temporary files back off and removes the directory. SettingsFileTest repeats this with its own prefix but skips the initial remove_all, so a crashed earlier run could leave stale entries behind. I'm moving this into a shared test::ScratchDir under the test support directory. It takes the prefix and exposes Path() and PathOf(name). As a member, it gets created with the fixture and cleaned up in its destructor.

In this file, TearDown keeps only UseNamedTemporaryFiles(false). PathOf delegates, and Entries() iterates scratch_.Path(). Entries() compares the full directory listing, so the helper must hand back an empty, freshly created directory. That means it has to do the remove-before-create step the atomic fixture relies on. SettingsFileTest still uses dir_ in places, so there I'll keep a const reference alias to scratch_.Path(). Declaring it after scratch_ makes it bind to an already-constructed object. The existing tests, unchanged, are what prove the helper is correct: especially the ones asserting that no stray temporary files remain in the directory.